After Replace All in the find bar, the caret ends up after the last match instead of near where it was. This happens when the editor shows a long line split for display. The reader loses their place, and the next key they type lands far away in the text. Replace All should leave the caret by the text it stood in, and it should do so whether the view shows the text whole or split. A caret that sat inside a match should go just after that match's replacement.

Today replaceAll finds the matches in the geometry's text and opens one edit cursor at the caret. It walks the matches back to front, inserting m_replaceField->text() for each, and closes the edit block. It never puts the caret back. In a split view the replaced span comes back whole, so the caret lands after the last match, probably because the cursor's position after the edit carries through. Rather than rely on that, I'll compute the caret's new text position myself and set it through toView. While doing so I'll return 0 early when there are no matches, and read the replacement text once.

The computation walks the matches in text order until one starts at or after the caret. A match that ends at or before the caret shifts the caret by replacement size minus needle size. If a match straddles the caret, the caret goes right after that match's replacement, at the match start plus the shift so far plus the replacement length. A match starting exactly at the caret leaves it in front. The test should cover both a split view and a whole edit, with the caret three characters into a "return" past offset 15'000. It should check the match count, the expected caret, and that typing "z" yields "yield z" there, which proves the next key lands in the right place.